The preference panel currently runs a blocking modal loop inside the plug-in. While it is open, the host's own interface stops responding until the panel closes. When the host closes the editor, it finds a modal component still up, which can keep the editor alive past its window. The information panel takes the framework's global modal state too. Both panels should be modal over their own editor only and return at once, so the host keeps running. A second request for preferences should bring the open panel to the front instead of opening another. Keyboard focus should go back where it was when the panel closes.

Right now ShowPreferencePanelCommand::perform builds a PreferencePanel on the stack and calls runModal with the editor's local bounds. That blocks in a nested event loop, and the existing comment already warns that the editor and the command may be gone by the time it returns. The loop serves only this module's events, so inside a host the host's interface freezes. The host may also try to close the editor while a modal component is registered and keep the editor alive. ShowInfoPanelCommand uses show(), which for a modal panel enters the framework's modal state, so it has the same problem with the host's close.

The panel layer is gaining showModal. With an owner, it places a transparent blocker behind the panel inside the owner and leaves the global modal state free. It also returns immediately and hands the result to a callback from the message loop. I could keep runModal and try to make the host cooperate, but the blocking is the problem itself. Wrapping show() would still register a global modal component. So the preference panel becomes heap-allocated and is shown with showModal. It is a child of the editor, goes with the editor's main view when the host closes it or the processor is destroyed first, and otherwise deletes itself after closing. The info panel switches to showModal({}, nullptr).

Because perform no longer waits, the command can run again while a panel is up. I need a lookup that scans the editor's children for a PreferencePanel that isUp(). When there is no editor, it scans the desktop's top-level components, and if it finds one perform calls toFront and returns true. Focus restoration moves into a ModalCallbackFunction. That callback may fire after the editor and the command are gone, so it captures only a WeakReference to the previously focused component. It grabs focus again only if that component is still showing and not blocked by another modal component. It ignores the result value. The panel's destructor posts callbacks with 0 when the panel dies while up, so the callback still runs in that case.

Tests should cover a few things. Opening preferences while the message loop keeps running shows a panel that findOpenPreferencePanel finds, and a second invocation does not create another. Closing restores focus after posted messages are delivered. Destroying the editor with the panel up leaves nothing behind and runs the callback safely. The editor's timers keep firing while the panel is open. The test helpers need a way to drain posted messages and let timers tick, and findOpenPreferencePanel has to be declared where the tests can reach it.